A PostScript page that sets no size of its own always comes out as A4 in the PDF. The document's own header is ignored even when it names Letter in %%DocumentMedia or %%DocumentPaperSizes. So is the user's paper setting: a user in a Letter country who sets PAPERSIZE, or whose system paper file says letter, still gets A4. Such pages should take the size the header names. Failing that, they should take the user's paper (PAPERSIZE, else the paper file PAPERCONF points to), with A4 as the last resort. An unknown name must not break the conversion.

Today the interpreter starts with -sPAPERSIZE=a4. The pdfwrite device program does have logic that checks systemdict for PAPERSIZE and falls back to DEFAULTPAPERSIZE when the device's PageSize is Letter or A4. But PAPERSIZE is always set to a4 at start-up, so in practice every sizeless page is A4, and the comment and the pageWithoutASizeIsA4 test say so outright. On the header side, ParseHeader stops at the first %%Pages: line, so it never reads any paper comment that might follow.

The fix works in two parts. First, the header parser keeps reading until %%EndComments. It still takes only the first %%Pages: value, using a pagesSeen flag in place of the old break. It also records the first %%DocumentMedia medium: the width and height in points, rounded, and only when both are at least 1 and below 100000. It also records the first name in %%DocumentPaperSizes. Second, the choice of size moves out of PostScript into C++, probably a small paper-size module that returns a width and height. PdfDeviceProgram then just substitutes a literal [w h] array for @PAGESIZE@ and sets PageSize directly. Working out PAPERSIZE versus the paper file versus header names inside the interpreter would be awkward. It is also harder to test, and the old DEFAULTPAPERSIZE check was already tangled. The start-up -sPAPERSIZE=a4 can stay, since it only sets the start-up device's paper, and the comment there needs to say so. The settings passed to RunInterpreter probably need a pageSize field that the caller fills from the header and the environment.

There are a few edge cases. An empty PAPERSIZE should count as unset. An unknown name like "napkin" must not fail the run. The paper file may contain comment lines ("# paper") before the name. A header medium has to win over a Letter machine, and a header name has to win over an A4 machine.

The test becomes data-driven. It sets PAPERSIZE and points PAPERCONF at a paper file in a temporary directory, so the result does not depend on the test machine's own files. It also puts a chosen header line between the %!PS-Adobe-3.0 line and %%EndComments. Each row pins the shown size in tenths of an inch: A4 is 83×117 and Letter is 85×110.